The simulated application manager cannot hold a client recorded under id 0: looking one up fails with "client not found" even though the record exists. Tests need such a client to check that code under test treats a client answering id 0 as no client.

Today `resolve` returns the client id, or 0 when there is no record. So 0 is the failure signal, and the condition adds `clientId == 0` to the not-found check. That mixes up "no record" with "a record whose id is 0". A simulated client added with id 0 can never be found, so no test can make a lookup answer 0. Using a different sentinel would not help, because any unsigned value can be an id. Returning a bool keeps "found" apart from the id itself. Then the not-found test only needs `sim::Hit` and `FindClient`. The error text and the recorded call stay the same.

The return type changes, so every caller of `resolve` in this file that used the id it returned, or compared it with 0, has to be checked. They should take the id from `clientId` instead. Probably `lookup` and its neighbours need this. The test to pin down is the Documentum destination row whose local client "cl2" answers id 0. The restore should fail with "Query of client [cl2] failed." and take destination 0. The other rows should still pass with the default id 3.